quorvane-service speaks only plain HTTP, and it starts a thread for every connection with no upper bound. Clients that hold connections open can make it grow without limit. It should be able to serve TLS from a PEM certificate and key given on the command line. It should optionally redirect a plain port to the TLS port. It should also cap how many connections it serves at once.

Options today holds the listen address, port, data file and bar settings, and nothing else. The service binds a single acceptor. acceptNext hands every accepted socket that the registry admits to a new thread, so nothing limits the thread count. I am adding four fields to Options. tlsCertFile and tlsKeyFile are plain strings, and empty means TLS is off. redirectPort is an std::optional<unsigned>, because 0 is a valid value meaning "pick a free port" and has to be told apart from "not asked for". maxConnections defaults to 64. I am not adding a separate bool for TLS, since a non-empty certificate path already says it.

The parser has to reject a certificate without a key and a key without a certificate. It also has to reject a redirect port without TLS, and a --max-connections below 1. main builds the ssl::context before it listens, so a bad certificate fails at startup. Tests should pin down those parse errors, 0 being accepted for the redirect port, the default of 64, and that a connection past the cap is closed unanswered.